The dice roller shows odds only in its main display, and there is no way to keep a fuller view of the chances open beside the dice window. Users want a chances window, opened with Ctrl+G or from the results list menu, that stays in step whenever the odds are recalculated.

At the moment frmRoller builds its companions_ from only the window and the controls. UpdateOdds just asks display_ to redraw the odds from TargetText() and MarkedRow(), and nothing outside the main display finds out that the odds changed. A chances window needs two things: the roller's state to read from and a view to call back into, so the companions have to be constructed with roller_.State() and *this as well. UpdateOdds is the single place odds get recomputed, so that is where I notify companions_ through OddsChanged.

I keep this inside the companions helper, the same way the roll log already works, instead of letting frmRoller own the new window. The notification does nothing when the chances window has never been opened, and closing everything has to include the new window. A test should pin down that editing the target or marked row moves an open chances window along, and that UpdateOdds runs cleanly when no chances window exists yet.